Rating a player for a candidate lineup position currently changes him: his lineup slot and stored playing strength are overwritten just to read a number. Checking whether a squad member stands in a range of slots rescans the lineup every time. Lineup building should be able to ask both without side effects or repeated scans.

Today StrengthAtPosition calls SetLineupPosition, which rewrites the slot bits of handAndSlot, then calls UpdatePlayingStrength(true) and returns playingStrength. Every query therefore leaves the player holding the trial position and a strength for it. Callers must restore him afterwards or live with that state. StandsInSlots walks from firstSlot up to, but not including, endSlot and compares SlotSquadIndex on each slot. A caller such as FindCaptainOnSheet that asks this for many players repeats the same scan. I am moving the rating onto CPlayer as a const StrengthInSlot(slot), so it needs no mutation. I am also having StrengthFor(true) delegate to StrengthInSlot(GetSlot()), so there is one formula. With kNoSlot it returns the base strength.

For slot membership, I am passing FindCaptainOnSheet a SlotMembership that is built once, instead of asking StandsInSlots again and again. With neither helper used, both go, along with their declarations in the shared header. Every other caller still needs a look. Tests should check that the strength for a position matches the old value, including goalkeeper and alternate-position cases, and that the player's slot and playingStrength stay unchanged. They should also check that captain selection gives the same result, including when slots are empty or out of range.